Exported results are less useful than they should be. In a saved workbook every figure is a text cell, so prices, changes and volumes cannot be summed, sorted as numbers or charted without retyping. In tab- and comma-separated output, a text cell that begins like a formula may be evaluated when the file is opened in a spreadsheet program. I want figures that are numbers written as real number cells, still shown as the window shows them. Text cells in every export should stay plain text. Genuine numbers, including negative ones, must come through unchanged.

At the moment `sheetOf` writes every cell as a string. The first column is copied as it is. Every later column has "=" stripped out and is skipped when it comes out empty. `tabSeparatedText` joins the cells with tabs and does nothing else. `commaSeparatedText` only quotes fields that contain commas, quotes or line breaks. The only number-aware step anywhere is that "=" removal in the workbook, so a figure like "1,234.50" reaches the spreadsheet as text.

The fix rests on the raw value behind each shown cell. `numberCellOf` takes the displayed text, the raw value and the `NumberFormats`, and says whether the cell is a number and with what value and format. The sheet side is to offer `setNumber` with a value, a number format and the shown text, so `sheetOf` can hand that over directly. I put the per-cell decision in `setSheetCell` so the table export and anything else filling a `SheetCells` make the same choice. The first column stays text in the workbook, as it does today. Cells that are not numbers keep the existing "=" removal.

For the separated formats I want one place that decides, per cell, whether a value counts as a number. A column listed in `textColumns` never does. Otherwise a cell counts if it parses as a JSON number or if `numberCellOf` accepts it. Anything else goes through `withoutFormula`. Number cells must not go through it, because a value like "-2.5" has to survive intact. I wrap that in a templated helper that takes the line-building lambda, so TSV and CSV differ only in how one line is joined. The old `joinLines` path offered no hook for this. The header row is passed to the line builder untouched. The TSV builder also runs each cell through `tsvCell`, which probably escapes tabs and line breaks that a bare join would let through.

There are edge cases. `raws` may be shorter than `rows`, or empty. In that case I use an empty list, so `cellOf` yields empty raw values and the decision falls back on the text alone. Rows with fewer cells than headers still come out as empty cells through `cellOf`.

Other code has to follow. Both functions now take a `NumberFormats`. The `--append` header check calls them with only a header-only table, so the declarations probably need a default for `formats`, or that caller needs updating. Batch output and the window's workbook export should be checked so they agree with this rule. The window code makes the same `numberCellOf` call through `subItemRaw`. `ResultTable` needs its `raws` filled wherever tables are built. The sheet side needs `SheetCell` to carry a number and a format, and `writeXlsx` to write numbers with a cached format per number format.

Tests should pin down several cases:
- A figure with thousands separators becomes a number cell with the right value and format, and keeps the shown text for column widths.
- In TSV and CSV, a text cell beginning with "=" is neutralised, while "-1.5" and a JSON-style number stay as they are.
- A column in `textColumns` is treated as text even when its contents look numeric.
- The header line is unchanged, which the append check depends on.
- Rows without raws export without crashing.
- The first workbook column is always text.